When an alias is open on a server, every window opened from the admin desktop (the setup editor, View Log) waits while a fresh session is set up and authenticated. The desktop should keep the open alias's connection alive while it stays open, so those windows open quickly.

Today TFormAdmin::OpenSecurity only records CurrentAlias once the security table opens and closes cleanly. Nothing keeps the database alive after that, so each child window probably has to connect again. On a server this means setting up and authenticating a new session each time. I will add a shared_ptr to dbe::Database on the form and fill it from dbe::Session::instance().database(alias) on the success path. It must be reset wherever CurrentAlias is cleared: on the NoSecurityFiles failure path and in Close1Click.

I hold only the connection, not a table. That means no lock is kept, and another program can still restore or copy the files while the alias is open. Holding an open table would block that.

The benchmark should open the editor and View Log with a real desktop as owner. That desktop has to run OpenSecurity first, so the time measured is with the connection already held. If CurrentAlias does not end up equal to Alias, the run should stop with an error.